A client connection's receiver reads a whole frame before anything accounts for it. A server can announce a frame of up to MAX_MESSAGE_SIZE, and the receiver reads that frame and allocates room for the message. Only afterwards does it wait for room in the receive queue. A compressed frame also passes through an extra decompression buffer and then gets copied into the message, so one message briefly costs several times its size. We want memory from one connection bounded by the receive budget, with the cost taken before the body is read, and no hidden extra copies.

Today readMsg does everything in one call. It reads the frame header, rejects sizes over MAX_MESSAGE_SIZE or an uncompressedSize too small for a message header, and then reads the body. A plain body goes into fresh storage. If payloadLength says the message is shorter than what arrived, it is copied out with copyMessage. A compressed body goes into receiveBuffer_, is decompressed into decompressBuffer_, and is then copied into the message. The Connection receiver calls readMsg and only then, inside dispatchReceived, blocks on queueMessage for room. So by the time anything is charged, the compressed bytes, the decompressed bytes and the copy may all exist together.

The fix is to let the caller step in between header and body. I split readMsg into readFrameHeader and readFrameBody. readFrameHeader does the read and all the size checks and returns false on failure. readFrameBody allocates and reads. readMsg stays as a wrapper that charges nothing, for callers that don't need accounting. The receiver then reads the header, takes a charge for the whole frame from the receive account (the compressed size plus the decompressed size, computed by the budget), and only then reads the body. After the body is read it reduces the charge to the message's own cost. The "receiverHeld_" marking, which keeps the ping timeout from counting the wait, moves from the queueing step to this pre-body wait. The charge travels with the message into queueMessage.

That reduction is only correct if nothing besides the message is left holding memory. So decompressBuffer_ goes away, and decompression writes straight into storage from Message::allocate(uncompressedSize). I could have kept decompressBuffer_ and trimmed it with releaseAbove. But that would still cost a second full copy, and the charge would have to cover that copy too. copyMessage also goes. A new messageIn takes the storage and the byte count that arrived, and builds the message in place. It returns empty and logs corruption when payloadLength claims more than arrived. I still need to check that Message can own storage that is longer than the message itself. receiveBuffer_ keeps its releaseAbove(kKeptBufferBytes) trim after each compressed message. freeFramingBuffers and receiveBufferBytes drop decompressBuffer_.

Edge cases to keep in mind. If the receiveBuffer_ ensure or the allocation fails, it is logged as out of memory and the message is empty. A header failure must allocate nothing. A frame whose payloadLength is shorter than uncompressedSize now keeps the extra tail inside the message rather than being copied down. That is still within the charge, since the charge covers uncompressedSize. A charge that fails because the connection is closing ends the loop. The hello path must release its charge once the hello's fields have been taken.

Tests should check the following. Oversized or too-short headers are rejected by readFrameHeader before any body read. Plain and compressed frames round-trip through the header-then-body path. payloadLength larger than the body gives an empty message. After a large compressed message, receiveBufferBytes falls back to at most the kept amount plus the inbox. With a full budget, the receiver blocks before it reads the body.